Editor and sidebar widgets each hold the practice engine and act on it directly, so they cannot be built or tested alone. They should only announce what the learner asked for. Typed code must still reach the round on screen, and be dropped when no round is on screen.

Today EditorTop, EditorBar, SidebarTop and Description all take a Practice, call startOver, look, back, submit and next on it, or set the kept track, and redraw on keptChanged, trailChanged, atChanged and bankChanged. That ties every widget to the engine, and the Description tests have to start a whole fixture just to check a link. I am turning these into plain signals such as startOverRequested, sidebarToggleRequested and trackRequested, and pushing state in through setters like setSidebarOpen, setOverall and setState. The window wiring, SidebarButton and MiniScore probably need a look too.

Once widgets stop touching the engine, typing in the editor has to go through Practice as well. The engine, not the widget, should decide which round gets the text. I want a test to pin down three things. An edit lands in the round currently on screen. After next(), a round left behind keeps the code it had. After checkNone() leaves no round, an edit is silently ignored and does not bring a round back.